The test host loads a plug-in library and finds its exported entries in its own way. The real host core does the same job separately, so tests never exercise how the real host opens a plug-in. The test host also keeps its own copy of the channel buffer helper. The test host should load libraries and look up entries exactly the way the host core does. It should share the core's channel buffers, so that tests check the behaviour users actually get. It should not be a parallel implementation that can drift apart from the core.

Right now TestHost holds a hostkit::DynamicLibrary by value, and loaded() asks it isOpen(). The header also defines its own ChannelBuffers template. That template keeps one vector per channel plus a vector of raw pointers, and channels() returns the pointer array. Its comment speaks of eight channels, but the constructor takes any count. So the loading path and the buffer layout both duplicate what the host core has, in core/PluginLibrary.h and core/ChannelBuffers.h.

I'll hold a std::unique_ptr<plughost::PluginLibrary> instead. Then "loaded" simply means the pointer is non-null. A failed load leaves it empty and fills m_loadError, and there is no half-open library object to query. I'll turn testhost::ChannelBuffers into an alias for plughost::ChannelBuffers<Sample>. That is better than rewriting callers: the tests use data[c][j] and channels() throughout, so the core's type probably needs the same members. I need to check that before relying on the alias.

The constructor and the entry-calling code in the source file also have to move to PluginLibrary's open and lookup calls. I need to see how it reports a missing library or a missing entry, so loadError() still carries a useful message. The processing tests are changing at the same time: they go through a guarded call and check NaN and both infinities on every channel, for floats and doubles. Any kChannels or sameBits they use must come from a shared header now, not from file-local definitions. The load-failure tests should still pin down that a bad path gives loaded() false with a non-empty error, and that a good path resolves the entry.